Several places cache a guest-memory buffer on first use and keep its address forever: the effect-drawing packet, loading buffer, emitter buffer, shop note and others. When the guest heap is reset and started again, that cached address now belongs to some other block, and writing through it corrupts unrelated data. Each kept buffer should last only as long as the heap it came from, and a fresh one should be made on the next use after a restart.

Today Packet() in the effect-drawing code holds a plain GuestAddr and allocates only while it is zero. Nothing clears it when the heap restarts, apart from the test-only EffectDraw_ResetForTest. After ResetGuestHeap, the next draw hands back the stale address, and the device writes vertices into whatever block now sits there. The same pattern of a lazily filled static address appears in the loading buffer, the zero velocity, skip_position, the debris names, the particle emit buffer and the shop note. I want one small holder, GuestKeptBlock, that remembers its size and whether its address still belongs to the current heap, and reallocates when it does not. That is better than adding a reset call in every module, because any new reset path would be missed. Debris must then write its names on every draw, since a new block holds none.

The test should reset the heap and then cover every byte up to the old packet's end with one allocation. The next packet must then lie past that block, the heap should hold exactly 2 live blocks, and repeated calls should return the same address. A similar test is needed for the event code's kept buffers.